Every call to max::post or max::error currently builds a heap-allocated string for the formatted text before passing it to the console, even for short messages. Externals often post from hot paths such as per-message handlers, so this costs an allocation on each call. Ordinary-length console lines should reach the active patch, or stderr when no patch is active, without allocating. Output and very long lines must keep working as they do now.

Right now vformat formats into a 1024-byte stack buffer. When the result fits, it still copies the buffer into a std::string and returns it, and console_line takes a const std::string&. So every post or error pays for one allocation, which exists only because of the return type. The fix is to stop returning owned text. I'll fold the formatting and the console call into one helper, vconsole, which hands the stack buffer straight to console_line as a std::string_view. Only lines of 1024 bytes or more (n not less than sizeof buf) fall back to a heap std::string, re-formatted with the original va_list, because the va_copy was used for the first pass. A negative vsnprintf result still produces no output. I'm not using a thread-local or reusable string, because that adds shared mutable state just to avoid a problem the view avoids directly.

For this to work, console_line takes std::string_view, and its declaration in the header changes too, with an include of <string_view>. The fallback fprintf can no longer use c_str(), since a view isn't null-terminated. It switches to "%.*s" with an int-cast size. Patch::notify_console is called with the view now, so I still need to check that its parameter accepts a string_view and that it doesn't keep the pointer past the call. Tests should pin down three things: a short post reaches the patch with the exact text, a line longer than 1024 bytes arrives complete, and output with no active patch keeps its "console: " and "error: " prefixes.